A description has to be written as one file today. Large ones get hard to manage, and shared parts cannot be reused across descriptions. I want `include "PATH"` so a description can pull in other files, as if their declarations were written at that spot. A relative path is read relative to the including file's folder; an absolute one is used as given.

Every diagnostic should name the file and line where the problem actually is, under that file's own source line. An include that is missing, unreadable, circular or nested too deep should be an error at the include, giving the ordinary description-error exit status. A file included twice is read once. A split description must compile to exactly the same image as the same text in a single file.

Right now the loader reads one text, from a file or from standard input, and hands it to CompileDescription along with a single name. That name is "<stdin>" for "-". A file that cannot be read becomes one diagnostic at line 0, marked as a file error. Every pass after that assumes one file. Diagnostics, node origins and key and parameter symbols all carry just that name and a line number. There is no notion of one file bringing in another.

The obvious design would add a file index to Pos and thread it through the lexer, parser, layout and every diagnostic. That touches every pass. Instead I give each file its own range of line numbers. The top file starts at 1, and each included file starts after the ranges already handed out. A Pos then names its file by its line alone, and the passes keep using one file name. At the end, a Resolve step on a new Sources object maps numbers back to a file and a local line. FileOf is a binary search for the last file whose firstLine is at or before the line, so ranges must never overlap.

I reserve each range from an upper bound on the file's line count. That bound is the count of '\n' plus '\r', plus 2, so CR LF, lone CR and a missing final newline are all covered. Near 0x3FFFFFFF the counter stops advancing, so later files share the last range and get misnumbered, but never out of range. The lexer needs a firstLine argument and the parser a Sources pointer. AstDescription gets a sources pointer, and ast.h declares SourceFile and Sources. The texts of included files probably need a container that never moves its elements, since SourceFile keeps a pointer to its text.

Paths are joined to the folder of the including file. An absolute path is kept, including drive letters on Windows. For identity I fold '.' and '..' lexically, so a symbolic link can make two names differ where the file system would not; I'll note that rather than resolve it. I check the stack of open files for a cycle before the read-once set. A cycle reports the whole chain, with a note per include back to where it starts. A file already read and closed is skipped silently. Depth is refused once the open stack exceeds MAX_INCLUDE_DEPTH, 64. Reading goes through a separate function that stats the path first and accepts only regular files, so a FIFO or device cannot block. A directory reports EISDIR's text. The failure is an ordinary error at the include, not a file error.

Resolve has to put diagnostics into reading order, because sorting by the remapped numbers would push an included file's errors after everything in the top file. Each diagnostic gets a key: its own position, prefixed by the chain of include positions leading to it. Notes travel with the diagnostic before them, and line-0 problems sort last, via a stable sort. Only diagnostics carrying the top name are remapped. Then AttachSourceLines runs once per file, and origins and symbols get their own file and line. A Where helper gives "line N" within the same file and "name:N" across files, for messages that point back at an earlier declaration.

Tests should compare, for fixture folders covering a cycle, a missing file and an error inside a part, the full expected diagnostic list: file, line, column, severity and message. Each diagnostic's sourceLine must equal that line of its own file, and the exit status must be 1. A split fixture must give the same image, names, symbols and origins as its one-file equivalent, with each origin and symbol placed in its own file.